The Python bindings report bad keyword arguments differently from the command-line tool. A wrong value comes back as a ValueError whose text uses its own ad hoc wording: sometimes a bare "name: " prefix, and for a character's output a separately worded rule that can disagree with the tool's. Errors should name the offending keyword as Python users write it (for example "end=9 is past the file's end"). The character's-container rule should match the tool exactly. Temporaries left by a Python process that dies should be ones the tool's --resume can clean up.

Today each entry point into the library converts errors by hand. `source_rest_option`, the `map` option in `read_bvh` and `retarget_file` each catch only `oxr::UsageError` and throw `py::value_error(error.what())`. The keyword loop in `retarget_options` prefixes the keyword name itself. Format selection calls `choose_format` before any option is applied and turns any `ToolError` into a ValueError. After `prepare_options`, a block of local code re-checks the character case: the output extension or the `format` keyword must name the character's container, otherwise a message about "a character's result" is raised. That block is a second copy of a rule the tool enforces on its own, and nothing keeps the two in step.

`ToolError` now carries the option and its value as data, and `text()` takes a spelling function, so each front end can phrase the option its own way. That lets me replace all the hand conversions with one helper, `raise_usage`. If the error is a `UsageError`, or names an option, it becomes a ValueError with the text spelled by `oxr::python_spelling`. Anything else is re-thrown unchanged with a bare `throw;`, so it still reaches Python as the registered `Error` (a RuntimeError subclass). Because of the bare `throw;`, the helper is only correct when called inside a catch handler. Every caller uses it that way. Marking it `[[noreturn]]` means functions like `source_rest_option` need no dummy return after the catch.

Catching `ToolError` rather than `UsageError` at each site matters. An error whose option is set but which is not a `UsageError` should still read as a keyword problem. A file-level failure in `retarget_file` should stay an `Error`, as it does today, because it only ever caught `UsageError`. For the early `choose_format` call the behaviour does change: that call used to turn every `ToolError` into ValueError, and now only usage problems become ValueError.

For the character case I could keep the local check and just reword it. But the shared `choose_format` now takes the prepared options and a spelling, and it encodes the tool's rule. The character's container decides the format. A `format` that disagrees is refused, and so is a single-file output whose extension differs, unless `format` was given, since an explicit format wins over the extension. Calling that shared function after `prepare_options` means Python and the tool cannot drift apart, so the local block goes away. One consequence is ordering: a bad format or extension is now reported after keyword-value errors, not before them. I think that is acceptable. The `"{input}"` vector still has a single entry, and `output.string()` is passed as given, so a trailing '/' or an existing folder still means the output is not treated as a file name.

Separately, the tool's `--resume` can only remove stale temporaries whose names record this host and a process that is gone. If a Python process writes untagged temporaries and then dies, those are left behind. Calling `oxr::tag_temporaries_with_host()` once at module import makes the bindings' temporaries look like the tool's. Whether that call is idempotent and cheap still needs a look.

Tests should check several things. An out-of-range `end` gives a ValueError spelled as a keyword. An unknown `source_rest` gives a ValueError. A character with a mismatched output extension or `format` gives a ValueError naming the character keyword. An explicit matching `format` with a differing extension is accepted. A file-level failure still raises `Error`, not ValueError. Finally, a temporary name produced from Python carries the host and process, which is probably easiest to confirm through the tool's `--resume` removing one left by a process that has exited.